Several long expressions in the command-line help and man page code run past the project's line length. These are the string-building lines for the usage line, the roff option labels, the usage block in the command help, and the .TP option entries in the man page. The rest of the tree is being brought into line with the project's formatter style, with other sources and tests rewrapped the same way, and this file should match. The wanted outcome is purely cosmetic: the help text and man page output must stay byte-for-byte the same, and only the source layout changes.

In this file, formLine joins "vora-data ", the command name and an optional synopsis on a single line. roffOptionLabel builds each spelled option name from \fB, a dash prefix that is \- for one-letter names and \-\-. otherwise, then the name and \fR. commandHelp prints each form with "usage: " or a blank indent of the same width. manPage writes a .TP entry for each option using roffOptionLabel and roffText. Each of these sits on one line that runs too wide, or is wrapped differently from the way the formatter would do it. The other files changing alongside show the same treatment: include reordering, arguments re-flowed, binary operators moved to the start of the continuation line. So the cause is simply formatter drift.

I'll break each expression before a + operator, with the continuation aligned under the start of the right-hand side. This matches what the formatter produces and what the neighbouring files now use. I won't restructure anything: no helper for the repeated "+ QLatin1Char('\n')" tails and no QStringList join. Either would make the change more than formatting and risk altering output. Operator order and grouping must stay identical. In formLine the ternary stays parenthesised, so the optional space plus synopsis is still appended only when the synopsis is non-empty. In roffOptionLabel the QString(...) wrapper around the ternary stays put, so the dash choice for single-character names doesn't change.

Nothing else needs to change in this file. Because string concatenation is unchanged, existing tests that render the man page through groff and compare help output should still pass. The useful check is that commandHelp and manPage produce the same text before and after, and that the formatter run reports no further diffs.